Today `tervano handheld --device DIR hotsync` can only play the handheld over the network: it connects to a desktop at HOST:PORT. A device image therefore cannot be synced the way most real handhelds are, sitting in a cradle on a serial line or plugged in over USB. That leaves the desktop's serial and USB listening paths without a handheld to exercise them.

I want the same command to be able to act as a cradled handheld on a given tty. Over serial it should negotiate the speed as a real device does. It should also have a USB-style mode that uses network framing over the tty. The final summary should say which rate was used.

The handheld hotsync verb parses `device`, `timeout` and `trace`. It takes at most one extra word, which `netsync::ParseEndpoint` reads as the desktop address. It calls `handheld::RunHotSyncClient` and prints "HotSync with <endpoint> completed (N requests)." I need a second transport that uses the same image lock, the same log printing and the same exit rules, so the cleanest approach is to branch only where the client is started. I will assume a companion `handheld::RunCradleHotSyncClient` that takes a `CradleOptions` alongside the ordinary `HotSyncClientOptions`. The options still carry the timeout and trace. Everything after the run, from printing `outcome.log` through the `completed` and `endStatus` checks, stays as it is.

Choosing the transport turns on options. A cradle sync is selected when `--port`, `--usb` or `--baud` is present. I don't want `--baud` or `--usb` to be silently ignored on a network sync, so any of the three switches to the cradle path. A cradle session has no desktop address, so if a HOST:PORT word appears alongside those options I reject it with a clear message and usage status 2. I would not try to guess which one the user meant. The parsing of port, baud and usb goes into a helper, `ParseHandheldCradle`, which returns an error string. That helper probably also reports a missing `--port` when only `--usb` or `--baud` is given, and a bad rate. I still need to check that it does both. `IsHandheldHotSync` has to learn the new option and flag names too. Otherwise a command such as `hotsync --port /dev/ttyS0` would fail to parse there and be treated as a memo verb.

The summary line should name what was synced with, which is the tty path for a cradle and the endpoint text for a network sync. When the outcome reports a nonzero `rate` it should add "at N bit/s". A network sync presumably leaves `rate` at zero, so that path prints the same line as before. The usage text gets a second synopsis line and a paragraph on the wake at 9600 bit/s, the default ceiling of 115200 and the `--usb` framing.

While in this file I will also pull the per-sync report out of the `RunSyncListen` lambda into `ReportHotSync(count, from, outcome)`, which returns whether the sync counts as completed or skipped. The listen loop keeps its output, because it passes "from " + peer and folds the result into `allCompleted`. Having a shared helper probably helps a serial or USB listener elsewhere print matching lines. I evaluate `++count` inside the call and keep `allCompleted` on the right of the `&&`, so every report is still printed after a failure.

For edge cases, `--usb` with no `--port` should produce an error rather than a network sync. `--baud` below 9600, or outside the rates the desktop may prescribe, should be rejected by the helper. Whatever is decided, `--help` should keep working before any of this validation runs.

Tests should pin down several things. A network hotsync prints the unchanged summary line. Giving both an address and `--port` exits 2 with the "takes no desktop address" message. `IsHandheldHotSync` recognises the command when it has cradle options. A cradle run over a pty pair against a serial-listening desktop ends with "HotSync with <tty> at <rate> bit/s completed". The listen report text is the same before and after the extraction.